Pictures whose shape differs from the frame can be stretched, letterboxed with a flat background colour, or cropped. Letterboxing leaves plain bars that look dull. We want a fourth fit mode, named "blur" on the command line and on the page: the whole picture, placed as contain places it, over a blurred, darkened copy of itself that covers the frame. Tests should cover its placement and its name.

Today FitMode holds Stretch, Contain and Cover. FitModeNamed maps the three lower-case names and returns nothing for anything else. PlaceFitted returns the whole picture as its source rectangle for Stretch, or when the aspect ratios already match. For Contain, it scales by the smaller ratio, clamps each side to at least one pixel and centres the result. The new mode places the picture exactly as Contain does. I add Blur to the enum, let PlaceFitted share the Contain branch, and teach FitModeNamed "blur". I keep the placement logic in one place rather than putting a second copy under another mode. The blurred fill is drawing, not placement. So both the tool's Scaled and the web FitPicture call BlurBehind from host/BlurFill.h after scaling, and the tool's usage error lists "blur". FitPlacement's comment should also say that, for Blur, the area outside `to` is the blurred copy.

In this test file, I add a placement case that mirrors the existing one: 320x240 into 160x100. Contain gives the full source and a destination of {13, 0, 133, 100}. That comes from a 133-wide picture centred in 160, which leaves 27 spare, so it starts at 13. The name test should pin down all four lower-case names. It should also check that matching is exact: "Blur" with a capital letter, and the empty string, both give nullopt. The header comment changes to say the file also covers the mode names.